Several source files, including the file-opening code and its header, do not match what the project's formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. They should be brought to the formatter's exact output with no change in behaviour.

Right now these files are not in the formatter's style. Value-initialised structs are written as `struct stat st{}`, where the formatter wants `struct stat st {}`. The `open_text_for_writing` signature, in both the source and the header, wraps onto a second line that the formatter would join. In the other file, `open_shared`'s body sits on its own lines where the formatter would fold it onto one line. The `queue_table` lambda is written `[] ()`. One `fstat`/`ftruncate` condition runs past the column limit. None of this affects the compiled code.

I am taking the formatter's output as it is, including the awkward split it gives `struct sigaction wake {}, old_action{}` and `struct stat held {}, named{}`. I could rewrite those as separate declarations, but that edits the code by hand instead of formatting it, and the result has to stay stable under reformatting. The header declaration has to change together with its definition. The test is that the formatter in check mode reports nothing on these files, and that the build and existing tests pass unchanged.